The Modbus check that decides whether a reply answers a request still expects the master's tag to come back in the reply. Modbus requests no longer carry a tag, and a real Modbus module fills its reply as it likes, so valid replies get rejected. A reply should count as the answer when it comes from the addressed module for the requested function.

Right now ModbusAnswers fully decodes the request with modbus::DecodeRequest. For a normal reply it requires a decoded request and compares modbus::EchoIn of the reply against EchoOf(request, tag). When the request is one the module must refuse, it accepts only an exception. Only the first rule assumes a tag the module echoes. With the tag gone from the Modbus frame, and with no promise about what a module puts in its payload, the echo comparison no longer means anything. Decoding the request through our own decoder also ties the check to our idea of a well-formed request, which the module does not share.

So I'll check the raw request bytes only. It must be at least 4 bytes, since address, function and CRC need that much. modbus::CrcOk must pass. The decoded reply's address must equal request[0]. An exception reply must carry request[1] | kExceptionFlag, and a normal reply must carry request[1]. Tests should pin down several cases. A reply with any payload but the right address and function answers. A wrong address does not. An exception with the wrong function does not. A request with a broken CRC never matches.